The console log can now hold lines back instead of writing them straight away, either for the length of a scene call or until the event loop's next turn. It then hands them to a background writer, so a slow terminal no longer stalls the GUI. Nothing tests this yet. Lines go to both stdout and stderr, and come from both the C-style log functions and the QML logger, so a mistake could easily reorder them or let some leak out early. I want a test that proves three things: nothing appears while the lines are held, everything appears afterwards in the order it was logged, and a line logged later lands behind them.

Today the test file has one capture helper, `captured`. It points stdout and stderr at two separate temporary files, runs the callable, restores the descriptors and returns the two buffers. That is enough for the existing tests, which check one line on one stream. It cannot show how stdout and stderr lines interleave, and interleaving is exactly what the hold mechanism could break. Held lines are grouped into runs per stream and written by another thread, so a bug there would show up as stderr lines jumping ahead of stdout lines, or the reverse.

So I need both streams in a single file. I'll pull the flush/dup/dup2/restore sequence out of `captured` into a `redirected(out, err, f)` helper that takes raw descriptors. `captured` keeps working as before by passing its two handles. The new `capturedTogether` passes the same handle twice. Because fds 1 and 2 then refer to one open file description, they share a file offset, so writes append one after another instead of overwriting each other. That sharing is why I dup one handle rather than opening the file twice.

The test also has to look at the file while the hold is still on. `capturedTogether` therefore hands `f` a `soFar` callback. It flushes both C streams and reads the file through a fresh `QFile` opened by name, which leaves the temporary file's own handle and offset alone. `whileHeld` starts as "not read" so the test fails if the callback never runs. Comparing it to an empty array shows that nothing escaped while the lines were held.

For the final check, `expectedLinePattern` anchors a single line with ^ and $, which doesn't let me chain lines. I'll split out an unanchored `linePattern` and rebuild `expectedLinePattern` from it. That way the other tests keep the same pattern and the new test can concatenate six lines between one pair of anchors. The colour offsets follow the level: info 2, error 1, debug 4, verbose 7, warn 3. The messages mix both faces and both streams, and one uses a format argument ("deux %d") so formatting is checked too.

The timing needs care. Once the hold ends, the writer thread may still be busy. "six" is logged straight after that moment, so it tests that a new line queues behind pending ones rather than cutting in. I must call `ConsoleLogHold::waitWritten()` before `redirected` restores the descriptors, otherwise the writer could emit into the real console after the capture closes. The test has two data rows. One uses a scoped hold object; the other switches on per-turn holding, with the holder in a `unique_ptr` left null, and calls `QCoreApplication::processEvents()` to end the turn. At the end the test sets per-turn holding back to false so that later tests see the normal immediate writes.

What the test pins down is this. The file is empty while lines are held. Afterwards it contains exactly the six lines, each with a timestamp and the right colour, in logged order, with no extra bytes before or after, in both hold modes. On failure it prints the captured bytes so a reordering is easy to see.